The particle drawing routine is one long function with three full drawing paths written inline: particles drawn as copies of a model, particles batched through the particle shader program, and a fallback that draws each particle as a textured plane. It is hard to read, and the batching logic is tangled with the GL setup for each draw. I want each path to stand on its own so the choice between them is obvious, with no change in what ends up on screen. The file's header comment should also name the area it belongs to (Models), as the other engine files now do.

Today TParticlesSystem::Draw checks RequireGL, turns depth writes off, and then runs one of three inline loops over MaxParticles. When useModel is set, it places, scales, rotates and tints the system's model for each live particle and calls DrawStatic. When _ShadersOn is set and quadBuffer is non-zero, it packs live particles into batchPos and batchColor, four floats each, and flushes a batch through ParticleShader whenever b reaches kQuads - 1, or at the last index if anything is pending. Otherwise it draws each particle as a rotated, scaled plane. Depth writes come back on at the end. The logic works. The problem is that the batched branch nests a full GL setup and teardown inside the gathering loop, so the function is the hardest part of the file to follow.

I'll turn each branch into a free function in an anonymous namespace that takes the system by reference: DrawAsModels, DrawBatched and DrawAsPlanes. The batched path splits once more, so the GL work for a single draw goes into DrawBatch(ps, count), and DrawBatched only gathers entries and decides when to flush. Draw then becomes the RequireGL check, the depth mask, a three-way dispatch and the restore. The order of the conditions stays the same: useModel first, then shaders with a buffer, then planes. I could make these private member functions instead, but that means editing the class declaration in its header for what is only internal tidying. Free functions keep the header as it is. The cost is that they reach model, particles, batchPos, batchColor, texture and quadBuffer from outside the class. I still need to check that those members are accessible to non-members. If any are private, I either open them or fall back to members.

DrawAsModels has to take the model by non-const reference, because Move, scale and the rot fields mutate it. The particles themselves are only read, so const references to SParticle3D stay as they are. MaxParticles is used as TParticlesSystem::MaxParticles once the code is outside the class. kQuads, the buffer offsets and the shader locations are already at file scope, so they need nothing.

The flush condition needs exact care. The batch index starts at -1 and increments only for live particles. A flush happens when it reaches kQuads - 1, or at the final index with at least one entry pending. DrawBatch must get b + 1 as the count, and must use count * 4 both for the uniform lengths and for the vertex count in glDrawArrays, just as the inline code did. The PartPosLocation >= 0 guards, and the comment explaining why quads collapse onto entry 0 without them, move over unchanged. Blend state, the texture bind and the unbind of the array buffer all stay inside each batch's Begin3D/End3D pair.

Beyond Draw, the file's header comment gains a "Models:" prefix. That matches the other model files, which now read "Models:", and the core files, which now read "Core:". I'll reflow the comment to fit.

A test should pin down that the output is identical. It should check the number of batched draws and their counts with no live particles (no draw), exactly kQuads live (one full draw), one more than kQuads (a full draw then a draw of one), and a single live particle sitting at the last index (one draw of one). It should also check that the model and plane paths issue one draw per live particle, and that depth writes are re-enabled after every path.